When a question set or a teacher's worksheet is refused, nothing records why. The loader only reports false, or throws from deep inside the field reader. The log should say where the file lies and why it was refused, for example "the right answer to question 3 is not 1 to 4". The shared question set must still stay untouched on refusal.

Today `loadquestions` returns nothing and relies on `FileError` thrown by `FieldReader` for short files and over-long fields. It also throws one itself, with a bare message, when a right answer is not "1" to "4". Every caller wraps the call in try/catch, and all but the question fuzzer turn it into a bare false, so `loadquestionsfrom` cannot tell a teacher why their worksheet vanished. I want the reader to keep a sticky first error instead. Once it has failed, `field()` and `line()` return empty strings, `atEnd()` is true, and `fail()` records only the first reason. Then `loadquestions` can read straight through, check `in.failed()` before touching `shared::`, and return a bool. The message for a bad answer can name the question number.

The header comment and signature change from throwing to returning false with the reader failed. The callers drop their try blocks, and `loadquestionsfrom` logs to `lcWorksheets`, saying whether the file is in the teacher's folder or is a question bank. The reader fuzzer loops on `!in.failed()` instead of catching. The question fuzzer should pin two things: on false, `tasktitle` is unchanged and `in.failed()` is true; on true, every `correct` entry is "1" to "4". The reader test should check that `error()` reads "input past end of file" after the last line.